The gateway mail tests each open their own loopback TCP listener by hand. Two tests repeat the same dozen lines of socket, bind, listen and getsockname code, and the result of getsockname is never checked. If the call fails, the port string comes out wrong and the test fails in a confusing place. The helpers for the tests already build a loopback socket to find a free port. I want the mail tests to share that path and to fail at once, with a clear message, when no listener can be had. Then the tests read as what they check, not as socket plumbing.

Today MissingSenderServerOrRecipientAnswersOneAndOpensNothing and RefusingGreetingAnswersTwo each build an AF_INET stream socket on INADDR_LOOPBACK with port zero. They assert that bind and listen succeed, then call getsockname and ignore its return. One turns the port into a "127.0.0.1:port" string up front. The other does the same inline inside the SendMail call with ntohs(address.sin_port). Neither checks that the socket call succeeded before binding. These tests are the only reason the file includes netinet/in.h.

The test support code already has FreeLoopbackPort, which binds once and closes again. That is not what these tests need: they want a socket that keeps listening, either to see whether anyone connects or to serve a refusing greeting from a thread. So I am turning the shared code into LoopbackListener(unsigned& port). It returns a listening fd on 127.0.0.1, or -1 if socket, bind, listen or getsockname fails, and it closes the fd on failure. It writes the port through the reference. FreeLoopbackPort becomes a thin wrapper that closes that listener. I considered extending FreeLoopbackPort to hand back both values, but a function whose name promises a free port should not return a live socket. An out-parameter keeps the fd as the return value, which matches how the Unix helpers report -1.

In the mail tests I start with port at zero, call LoopbackListener, and ASSERT_GE(listener, 0) before anything uses the port. If setup fails, the test stops there instead of sending mail to a bogus port. The refuser thread still captures listener by value and accepts on it as before. The SendMail call just uses std::to_string(port). With no sockaddr_in left in this file, the netinet/in.h include goes. poll.h and sys/socket.h stay, because accept and the thread's send or poll still use them. The LoopbackListener declaration, with a short comment, goes into the shared test header next to FreeLoopbackPort.

The tests should keep pinning down the same behaviour. For an empty sender, server or recipient, SendMail answers GATEWAY_MAIL_INCOMPLETE and nobody connects to the watched listener. For a 554 greeting, SendMail answers GATEWAY_MAIL_NO_CONNECTION and the refuser thread joins cleanly. The only new assertion is that the listener is valid. I should rerun the callers of FreeLoopbackPort too, to confirm the refactored path still hands back a port with nothing listening on it.